The set and map families are each split into a shared CRTP base plus separate concrete sorted and hashed classes. Those classes repeat the same iterator construction, and the map classes repeat popitem's choice of entry. Each family should be one final class parameterised only by its store, so that sorted and hashed variants cannot drift apart and adding a store needs no new subclass.

Today SetImplBase<Derived, Store> holds the element operations. It has a protected copy constructor, and a concrete class derives from it for each store. MapImplBase does the same, and its popitem reaches down to Derived for pop_pos(). What the concrete classes still add is probably only the iterators and, for maps, pop_pos(). The store already exposes an ordered flag, so these can be decided inside the template with if constexpr. I am giving each store a Walk type and moving make_iter and make_iter_from into StoreImpl, since the set and map iterators follow the same shape. I prefer this to keeping thin subclasses because the subclasses would add nothing but boilerplate. The col_iter_frame include moves to StoreImpl with them. SetImpl<Store> then becomes final, passes itself as Derived, and gets a public defaulted copy constructor, because StoreImpl's clone calls new Derived on a copy.

Other work follows from this. The old concrete sorted and hashed set and map classes probably go away, and wherever a kind is instantiated has to name SetImpl<SortedStore<...>> and the like instead. Tests should pin down a few things. Iteration order must stay the same: forward and reverse for sorted containers, dense order for hashed ones. Iterating from a bound must keep working on sorted sets, and a hashed set must still fall back to the interface default. Copies must be independent of the original.